When the picture decoder helper is not installed beside the game, the game quietly decodes the chosen picture inside its own process. It should not. A picture chosen in that state should fail with the usual read error, the log should say that the decoder is missing, and no picture should be read by the game itself. The choice must also never freeze the game window. The loading-window tests need to show all of this for a real game run without the helper, not only at the decoder level.

Until now `PictureDecoderProcess::Load` fell back to reading the file in the game's own process when no helper was on disk. That fallback is going away. Load now refuses, gives "quorvelle-decode is not beside the program" as its reason and logs a warning. The decoder-level test already covers that refusal. What is still untested is the whole path a player takes: the picture dialog, the choice, the loading window and the message box, all with no helper present. I want a test in the loading-window suite that shows the player gets "Read error.good.jpg", the log names the cause, no process is started, and the GUI thread is never held up.

The difficulty is that the test binary is built with the decoder beside it, so `PictureDecoderProcess::helperPath()` is non-empty in a normal run. Rather than add a switch to hide the helper, which would test a code path the real game never takes, I run the test binary itself from a folder with no decoder. When `helperPath()` is non-empty, the function makes a folder under `QUORVELLE_TEST_OUTPUT_DIR`, named with the pid so parallel runs don't collide. It hard-links the executable into that folder, or copies it if linking fails (for example across file systems). It then runs the copy with only this function's name as its argument. The outer run requires a normal exit, exit code 0 and the PASS line for `TestLoadingWindow::withoutTheDecoderNoPictureIsRead()`, and it prints the child's merged output on failure. It also removes the copy, but not the folder: `rmdir(".")` asks to remove a path ending in ".", which the system refuses. I should check that the build defines `QUORVELLE_TEST_OUTPUT_DIR` for this test target.

Inside the copy, the test writes a real JPEG and answers the open dialog hook with its path. It then runs a `Choice` and checks several things. `ChoosingAPicture()` is false after the choice. There was exactly one call and no picture. Exactly one message was shown, with the read-error text. The logged text contains "reading <path> refused: quorvelle-decode is not beside the program". `ownChildren()` is unchanged, which shows nothing was spawned. The comment states the core point: had the game read the file itself, a picture would have arrived. Finally the loading window must not be left visible.

For the log I install a message handler for the test's lifetime and restore the previous one afterwards. This collects every line, so I can check a substring of the full text and print it all on failure, instead of predicting one exact message up front.

The freeze check is the delicate part. A 10 ms precise timer records the longest gap between ticks, including the gap up to the moment the choice returns, and the test asks that gap to stay under 100 ms. On a loaded CI machine, plain wall-clock gaps would fail for reasons that have nothing to do with the game. So the clock I use is monotonic time minus the thread's run-queue wait, which is the second field of `/proc/thread-self/schedstat`. If that file is missing or can't be parsed, the helper returns -1 and the test refuses to go on rather than measure badly. Before measuring I show and hide `WLoadInfos` once, so that first-time window creation and font loading don't count against the choice.

The 60-second wait on the child process is a generous upper bound. Extra headers are needed for `QFileInfo`, `QProcess`, `clock_gettime` and `getpid`/`link`. Elsewhere, the decoder test's `withoutAHelper` now expects a refusal and an ignored warning where it used to expect one picture back.